The member declarations in the w_rwrite window header are still wrapped at the old, narrower line width, while the project is being reformatted to a wider column limit. These long StaticText and SingleLineEdit lists should match the new style. That way formatter runs stay clean and later diffs show only real edits.

In w_rwrite the StaticText pointer list for gb_1 breaks after *st_15, and the SingleLineEdit list spills *sle_10 onto its own continuation line. Both breaks fit an older, narrower column limit. The other window headers in this pass, w_updusermsg, w_usepoint, w_addvalue, w_usermsg and w_sellcard, are being rewrapped to the wider limit. If this file is left out, the formatter keeps flagging it and reflowing it in unrelated changes. Nothing here changes meaning: the same members are declared with the same types and in the same order.

I am letting the formatter's own wrapping decide the layout rather than splitting the lists into one declaration per line. Splitting would change far more lines and go against the grouped style these windows use. The only check needed is that the header still compiles and the declared set of controls is unchanged. A formatter check run on this file should report nothing left to reflow.